The command-line run uses far more memory than it needs on large reports. It builds the whole condensed report as one text even when no `-c` is given and only the template expansion is printed. The run also seems to keep its own copies of pieces of the report. Large reports should need about one copy of the report in memory. The condensed report should be written out without first building it in full. Output must stay byte-for-byte the same.

Today `Run` reads the report into a `Text` and calls `ProcessReport`, which returns the whole condensed report as a new `Text`. It then swaps the input away. Without `-c` it also swaps the condensed text away and replaces it with `ExpandTemplate(templ)`. The swaps only limit the damage. The condensed text is still built in full even when it is thrown away unread. At the peak, the input and the condensed copy both exist, at four bytes per character. The section texts in `TReportData` (`HeaderText`, `FirstRoundText`, `LastRoundText`, `ResultText`) probably add more copies.

Adding more swaps cannot remove that peak. So the run should take the report by move through `ParseReport` and hold it once. The sections become `TextView`s into that held text. The condensed form can then be offered as `CondensedPieces()` and streamed. I will move the 64K-character UTF-8 writing loop into a `WriteUtf8` helper so both branches share it. Without `-c` nothing condensed is ever built.

The views put a lifetime burden on the run: the held report must outlive every use of `ReportData`. The window still wants a whole condensed text. There, `ProcessReport` returns `const Text&` and the caller binds a reference. I need to check that `SetAreaText` does not trigger another run while that reference is live. The model-comparison test cannot compare the sections with the same pointer-to-member table any more, because their type changes, so it needs a separate list for them. A test should pin down that the streamed condensed output matches what the old whole text produced, including reports larger than one piece.